On Linux, check boxes and option buttons created with a layout's given width cut off their labels whenever the system font is wider than the compact font the layouts were designed for. Users see truncated text next to the control. These gadgets should show their full label, growing wider if needed, but must never spill past the edge of the window that holds them.

Right now UiCreateCheckBox and UiCreateOption build a wxCheckBox or wxRadioButton at exactly the w and h the caller passes. Those sizes come from fixed 96-DPI layouts tuned for a small desktop font. GTK is being pushed toward a compact 9pt style, but the fonts it falls back to can still run wider than the layouts assume, so label text gets clipped. Changing every layout is not practical, and neither is trusting the font. So once the control exists, I compare GetBestSize().x with its current width and widen it only when best is larger. I never shrink it, and I leave the height alone, so the vertical layout stays as it is.

The limit on growth is the parent's client width minus the control's x position, which keeps it from running past its window. With no parent, room falls back to best.x. If the control already starts near or past the right edge, room can be small or negative. Wrapping the result in max(now.x, …) means the width never drops below what the layout asked for. I call this from inside the MakeGadget lambda, after the control is positioned. A test should check three things: a long label on a narrow check box widens to its best width; it is clamped at the parent's edge; and a label that already fits keeps its given size.